Three things about capturing need fixing. When capturing from a command, the packets in memory are thrown away before we know the command's pcap stream opens at all. A command that fails, or is stopped while it starts, should leave the old capture alone. The "Disk write error" shown during a capture only gives a bare code. It should also name the output file and say in the system's words what went wrong. Finally, the Statistics window still reads the main window's internals as a friend. It should get the capture's statistics and source counts through a proper public interface.

Right now StartCheckedCapture treats every source the same way. After setting the dialog folder, it resets the capture store and applies the view options, and only later does it open the source. For a command, that means the memory is already cleared before the stream has produced a header. I want the command case to turn off right after the dialog folder is set and go to StartCommandStream. That function starts the command and lets commandStreamTimer_ (20 ms, calling CheckCommandStream) poll until the stream opens, and only then resets the store and starts. This fits with OpenCaptureSource, which now returns true straight away for non-file sources, because the stream is already open by then. I could make the open step block instead, but that would freeze the window while a slow command starts, so I prefer the timer.

Waiting through a timer brings edge cases. If the user stops during the wait, StopCapture has to drop the pending stream, so AbandonCommandStream goes first in it. While the stream is opening, Capturing() may already be true but nothing is recording yet. Timer1Timer should not let the controller supervise that state, so it passes Capturing() && !commandStreamTimer_->isActive(). A test should stop a command capture mid-open and check that the old packets survive and no supervision verdict fires.

For the write failure, the stop closes the output, so I read capture_->OutputFilePath() before calling StopCapture. I then use the MessageRequest form of ShowMessage, with the code message as the main text and WithSystemText(file, code) as the detail, matching what the save path now does with saveFile_. A test should force a write failure and check that the detail names the file. Last, I add CaptureStatistics, which returns Session.Statistics(), null before any capture, and CaptureSourceCounts, which reads ReadSourceCounts(Session). The Statistics window then needs to switch to these accessors, which still needs doing on its side.